When a fold is opened by clicking its box in the margin, the lines that appear are not spell-checked. Misspellings in them stay unmarked, though lines scrolled into view are checked. Unfolding, by click or by menu, should bring newly shown text under the wavy underline just as scrolling does.

Today the editor emits viewMoved only for scrolling, resizing and wrapping. The spell marks seem to follow the page by that signal, so opening or closing a fold changes the text on screen without anyone hearing of it. The spelling test got away with this only because its marked helper rechecks on demand after the Unfold All menu command. In the editor I mean to compare the count of visible rows for the whole document, SCI_VISIBLEFROMDOCLINE of lineCount, with the last one noticed. I check after every handled input and after foldAll and unfoldAll, and emit viewMoved only when the count changed. This avoids hooking Scintilla's margin click and also covers keyboard folds and commands.

The test must click a real fold box and then wait, without forcing a check, for "recieve" to be marked. So Program needs a helper that clicks the box on a given screen row. The x coordinate is the width of margins 0 and 1 plus half of margin 2's width. The y coordinate is the middle of the row, from SCI_TEXTHEIGHT. The folding test's inline click code becomes a call to that helper.